On the large weekly chart, the legend heading (" Year, Average Miles") sits beside the top corner of the frame. With wide printer letters it no longer fits in the margin to the right of the frame, so it can run over the frame's corner or past the page edge. When the heading is too wide for that margin it should rise above the frame instead, while the year lines stay beside the frame and everything stays on the page.

The heading is probably placed at the frame's top edge, 240 miles on the weekly chart, just right of the last week at 52, whatever the character width. The page reaches 0.2 × 52 beyond the frame, which leaves a 10.4-week margin. At a character width of 0.6 that margin holds 17 characters. The year lines such as "2007,   4.56" need 12, so they fit, but the 20-character heading does not. I want the layout to measure the heading against the margin. If it fits, it stays where it is. If not, it moves up by its own height, so that its lower edge clears 240, and shifts left far enough that its right end stays within 52 + 0.2 × 52. Moving only the heading is better than shrinking the text or pushing every legend line above the frame. The year lines still fit, and keeping them beside the frame keeps the chart readable.

The test should pin down both sides of this. With width 0.6 and height −10, the heading's y minus 10 must be at least 240 and its end must be inside the right limit. The "2007" line must stay right of 52 and inside the page. With width 0.4 the margin holds 26 characters, and the heading must stay exactly at y = 240, right of 52. I still need to check how the sign of charHeight is handled in the placement.